The main window wires its menu commands by looking up actions through their control-name strings at runtime, for example "MnuGraphComIn". A typo or a renamed item then fails silently, and tool-bar keys resolve through a second name table. The menu commands should be bound to the actions directly, so mismatches are caught at compile time.

Right now MdiDiagram::connectCommands connects each QAction but the paper items by calling action(), which is a findChild<QAction*> lookup on a name string. runToolKey first maps a key to a name with ActionOfToolKey and then looks that name up the same way, and ToolBarSwitch also fetches its check action by name. Whenever a name does not match, we get a null action and a broken connection with no warning. The menu builder already creates every QAction, so it should keep the pointers, connect each one to a member command of the window, and let the tool-button table map keys straight to actions. For that the window needs public command methods: OpenFile, SaveFile, PlotOutput, Exit, DrawRedraw, ZoomIn and ZoomOut. Each forwards to files_, draw_ or close(). The window also needs a const menus() accessor. What is left of connectCommands only handles the canvas, so it becomes connectCanvas.

I keep the object names on the actions because the tests still find items by name. The public action() goes away, so the test fixture gets its own findChild helper. Disabled items such as Print stay unconnected. The tests should still pin down the paper checks, the tool-bar toggle state, and triggering each command by name.